The GUI tests for the app model check only the headline of most user-facing notices and dialogs: a substring, a prefix, or the part before " | ". The explanatory sentence after the title, the file-panel titles, and the confirmation dialog's message and cancel button are not checked at all. A body could go missing, lose its path or keyboard shortcut, or be reworded by mistake, and every test would still pass. I want the tests to pin the full Chinese text users read, so that any change to that copy has to be made on purpose.

Today the tests check copy loosely. `shows(harness, "剪贴板没有 JSON")` and similar calls only check that the title appears. The unreadable-records case uses `startsWith`. The launch-failure table compares only `notice(harness).section(" | ", 0, 0)`. The copy-and-return test compares `notice()->title`. Export checks the proposed file name but not the panel title. The archive-restore test checks only the confirm button and the first `\n\n` block of the informative text. The database-restore test only counts alert requests. None of this would catch a lost or garbled explanation.

The fix is to compare whole strings. `notice(harness)` already returns "title | message", so I can use `QCOMPARE` against the full literal. This does not need a new matcher, and a failure prints both strings, which makes a wording drift easy to read. In the launch-failure data rows, the expected column becomes the full notice. The messages there include the paths from the fake errors, such as /work/alpha, /data/inbox and /usr/bin/xterm, so the test also pins that the path is inserted. The check in `eachFailureBecomesANoticeSayingWhy` then becomes a plain comparison.

Platform-dependent text needs care. The "thread opened" notice includes the paste shortcut, which differs by platform, so I build the expected string around `PlatformTexts::pasteShortcut()`. That means including "app/model/PlatformTexts.h" in this test file. The copy-and-return rows are uneven. "steps open" and "thread opened" now carry full title-and-body text, while "another agent" and "link refused" still list only their titles. So I check that the notice starts with the expected text rather than asking for equality. I use `QVERIFY2` so a failure prints the actual notice. The archive-restore informative text includes the database path and the source archive path. I can compare it whole by building it from `harness.database()` and `archive`. For the database-backup confirmation, the first block probably holds paths from the run. So I compare `messageText` joined with everything after the first `\n\n`, which is the fixed guidance.

For dialogs I combine fields into a single comparison: message text, confirm button and cancel button joined with a separator for the archive question. For export, I join `request.title` and `proposedName`. For both restore flows, I also compare the open panel's `title`, so the panel's wording is covered along with its allowed type. The model-level notices for delete, overwrite refusal and the empty clipboard get their full bodies as well.

The same gap exists in the view tests. Labels, menu entries, tooltips, placeholders and callout titles are checked by `contains` or not at all. That calls for a shared helper in the test support code, `verifyShown`. It collects the string `text`, `title`, `toolTip`, `placeholderText` and accessible name and description properties under a root object and fails at the first expected string it cannot find. The list view, the detail pane and the main-window menus can then assert their copy. Callout checks grow to include `title()`, and the delete confirmation is compared as a whole `ConfirmationRequest`.

What the tests must pin down is the exact wording of each notice and dialog, including interpolated values such as counts, paths, the data-environment context and platform shortcuts. They should still stay independent of the platform and of the per-run temporary paths. Wherever a test already built its expected string from a run's own values, such as the export notice with `currentDataContext()` and the location, I keep doing that.